The referee can only run a game with human players, each of whom has a service id. A lone player therefore has nothing to play against. We want the referee to be able to seat computer players in the free slots at the start, with a configurable number and strength of bot. The referee should play each bot's turn itself after a short, configurable delay so that humans can follow the moves. Bots must not show up in the stored results.

Today the referee seats only the members present at start, builds the Game with that many slots, and its tick just advances the game clock. nextDeadline reports only the turn deadline. There is no way for a turn to be taken except a message from a member, so a solo game cannot run. I'll add bots, botLevel and botDelayMs to RefereeSettings. Bots are seated after the present players, clamped to the slots left under kMaxSlots, and firstBotSlot_ is recorded. Any current slot at or beyond it belongs to the referee. Game needs to expose turnStartMs so that the bot's move time can be computed as turn start plus the delay. That delay is clamped to half the turn, so a large setting cannot let the bot time out.

Bot turns are played inside tick, so the host's existing timer loop drives them. nextDeadline returns the earlier of the bot's move time and the turn deadline, which keeps the host from sleeping past a bot move. With a zero delay, several bots can be owed moves in one tick. I loop, but cap it at kMaxSlots turns so that a bug cannot spin forever. The bots draw from their own mt19937 seeded from settings.seed, so games stay reproducible.

The test should seat one player and three bots at both levels and set an 800 ms delay. The player always passes. For each bot turn it checks that the deadline is turnStart+800 and that a tick at 799 yields no messages. A tick at 800 must broadcast a move from the correct slot. The game must finish with bots having moved a fair amount. The results must hold only the human, since bots have no id to store.